The result loader reports its rows and its end to the GUI through Qt signals that are emitted on its worker thread. Each queued wrapper (result rows, stored-run rows, the run and ping reports) therefore has to wire up direct connections by hand, keep the connection handles, and disconnect them in its destructor. We want the loader and the similar engine objects to report to one plain registered receiver instead of through QObject signals. The forwarding to the view must still go through the owner's thread and keep the same order.

Today QueuedResultRows connects three lambdas to ResultLoader's pagesLoaded, deadLinksLoaded and finished signals with Qt::DirectConnection. Each lambda runs on the worker and only posts a closure through m_bridge, and that closure calls addPages, addDeadLinks or loadFinished on the view. The three handles sit in a std::array and are disconnected in the destructor. ResultLoader is a QObject only so it can emit these signals. The header is changing so that ResultLoader stops deriving from QObject and exposes an abstract ResultLoaderReport instead. That means this wrapper can no longer connect and has to become the report itself.

So QueuedResultRows implements ResultLoaderReport and keeps the view pointer and a reference to the loader. It registers itself with setReport in the constructor and deregisters with clearReport in the destructor, which is the counterpart of the old disconnect. Each override just posts the same call to the view as before. I'll do the same in the stored-run, run and ping wrappers so they stay consistent. A small closure-per-call is clearer than the old template forward helper.

The destructor matters. clearReport has to guarantee the worker no longer calls into this object, and the loader side still needs a look to confirm it synchronises that. Tests should check that the batches and then finished reach the view in order on the owner's thread, and that nothing is delivered after the wrapper is destroyed.